The command-line tool can poll and scan devices, but it cannot save a device's settings (setpoints) to a file, compare them against a file, or write them back. A `settings save|compare|write` command is wanted, with `--file` and an optional `--calibration` for factory adjustment. Bad input must be refused with clear Russian messages, so operators can back up and restore configurations safely.

Today `cli::ParseArguments` knows the poll and scan commands and their options, such as `--mqtt`. The refusal table in `OptionsTest.ArgumentsAreCheckedAndRead` checks that each bad argument line produces exactly one diagnostic. I add a `settings` command whose first positional argument is an action: save, compare or write. If the action is missing, the error is "не задан параметр save|compare|write". An unknown word such as "restore" gets an "ожидается save, compare или write" message. `--file` is required. The model must matter: Ольвин 4э has no setpoints its panel reads, and Сельта has no factory calibration.

Only write accepts `--calibration`. Compare rejects it with its own wording, "команда settings compare не знает параметра", while unknown options like `--format` are reported against plain "settings". I check the model only after parsing, so the order of errors is probably: action, then options, then model capabilities. The model capability data probably needs per-model flags. The test pins each message text exactly. It also pins one accepted line, TRV write with calibration, which must yield an empty error.